The summary dialog and the upload window each carry their own identical copy of the code that turns a byte count into text like "1,5 KB". We want a single shared formatter so both windows always show sizes the same way, and any fix only has to be made once.

Today SizeToText lives in the summary dialog's source and ByteCountText in the upload window's source. The bodies are the same. Each divides by 1024 while the value is at least 1024 and the unit index is below 4, so "TB" is the ceiling. Each then formats four significant digits, uppercases the result, swaps "." for "," and appends a blank plus the translated unit. Having two copies invites drift. The upload window's copy is also declared in its header, where nothing else logically belongs.

I will move one copy into the general text helpers in namespace kt, declared beside ComboIdTable. The helper source then needs Translate.h for Tr. I am keeping the name SizeToText. Both windows include TextHelpers.h, and FrmPump's two CalcUploadSize call sites switch from ByteCountText to SizeToText. The old dialog test with cases like 0 bytes, 1023 bytes, 1500 giving "1,465 KB" and 2048 TB probably belongs with the text-helper tests now. It should still pin down the 1024 threshold, the decimal comma and the TB cap.